When a player clicks through talk, a click can take away a line or mini-game message they never got to read. A press made just before a page comes up (during a speaker's pose change, or on a slow machine before a frame shows it) can dismiss the new page on release. Steady quick clicking can also run through several pages at once. Every page, whether a cutscene line or a mini-game message, should stay on screen about half a second before a click can take it. Clicks made earlier should take nothing. A reader clicking at a steady pace should still move through every page.

Today `MiniGameScreen::DispatchInput` only remembers, in `pressBeforeMessage_`, whether the last press came while no message was shown. It swallows that press's release if a message has appeared since. That handles a press from before the page. It does not handle a press made a moment after the page appears, such as the second half of a double-click or a steady quick tapper. The cutscene side relies on `clickGuard.ForgetTarget()` in `Says`, and `ShowNextMessage` calls it on every page turn. Neither measures how long the page has actually stood. I want one rule shared by both screens: a page accepts only the release of a press made while that same page was up, and only once it had been visible for a double-click's time. That time is counted from the first frame that showed it, not from when it was created, so a busy machine does not cut the wait short.

The shared guard gets told three things: when a page comes up (`PageCameUp` after the bubble is built), each press with its `event.timeMs` and the page shown then, and each release (`ReleaseTurns`). In the mini-game I pass the bubble only while `IsMessageShown()`, through a small `ShownBubble` helper. A release with no message up still reaches `GameScreen`, and one that is not allowed to turn the page is swallowed. Since new pages now guard themselves, `ShowNextMessage` should call `ForgetTarget` only when the last page is gone and the game lies open. The lantern in `OnHelp` still forgets its target before turning a page, so its quick second click cannot turn the next one. The cutscene screen uses the same guard. Its autoplay can no longer fake a bare release, since no press would be noted, so it should dismiss the bubble directly.

Tests should click at a steady 600 ms and 300 ms pace through several cutscenes. They should check that each line stands at least 500 ms and that every line is still read. The existing double-click test should first let the line stand.